The source tree's formatting is inconsistent. Some lines run past the project's column limit, while elsewhere short declarations are wrapped for no reason. I want every file laid out uniformly by the formatter, with no change in behaviour, so later diffs show only real edits.

In this file, two lines run past the column limit. One is the `finishDecode` signature, which carries `out`, `requested`, `rate`, `bits`, `channels` and `isUnsigned` on one line. The other is the `std::stable_sort` call in `sortCues`, whose comparator lambda sits on the same line as the iterators. The code is fine; only the layout breaks the style. I will let the formatter reflow both. `isUnsigned` moves to a continuation line aligned under the opening parenthesis. The lambda moves to its own line aligned with the first argument. Every token stays the same, so the comparator still orders by `position` and the sort stays stable.

I could hand-wrap just these lines. Running the formatter over the whole tree is better because the result is reproducible. It also fixes the opposite problem in other files, where short bodies and parameter lists get joined back onto one line. That makes this a pure whitespace change across many files. The build and existing tests should behave exactly as before. A formatter dry-run check would pin down that nothing drifts out of style again.